The main menu gives no way to reach texture work. There is nothing to open the texture registry, and the texture ripper cannot be reached unless some installed tool window happens to make the Tools menu appear. I want View to offer "Textures..." in its own group right after the shading modes, and Tools to always be present, listing "Texture Ripper..." ahead of any installed tools such as "Floor Plan Builder...". Users need both without special setup, and the menu tests should describe that layout.

Today the menu tests treat Tools as a menu that stays hidden until a tool window is installed. With no tools installed, MenusHoldTheirItemsInOrder expects the visible menu bar to be File, Create, Mode, Edit, View, Help. The View menu runs Shaded, Wireframe, Solid, Cinematic, a separator, Refresh Contact AO, then Terrain Editor... and Toggle hierarchy tree, and has no texture entry. In the installed-tool test, Tools shows only "Floor Plan Builder...", and the test triggers every visible action in it. That was fine while that item was the only one.

Once "Texture Ripper..." becomes a built-in Tools item, Tools is visible even with nothing installed. It then appears in the bar after Help and holds just that one item. The View menu gains "Textures..." between the shading modes and Refresh Contact AO, each set off by separators. The installed-tool test now has to expect two items with the ripper first. Its trigger loop can no longer fire every visible action: it would also fire the ripper, which would probably break the expected opened list of twiCamera then twiFloorPlanBuilder. So I match on the "Floor Plan Builder..." text, the same way the Camera item is already picked out of View.

Texture objects live in the views' GL context, and the editor context now has hooks to make that context current around registry imports and deletes. The Textures window probably relies on these, but how it opens needs checking in the menu code, not in these tests. The tests should pin down the exact item order, the separators around "Textures...", Tools' position after Help, and that triggering the installed tool still opens only its own window.